When text is drawn with a plain fill (no smoothing), the glyphs still come through with the anti-aliased, sub-pixel-positioned run. That gives soft or fractional edges where whole-pixel output is expected. Plain-fill text should render its glyphs on whole pixels only, matching other plain-filled shapes. Smoothed text should look exactly as it does now.

Today BuildRun builds a single glyph run with font.Run(t) and stores it in lauf_. WriteGlyphs passes that run to s.GlyphRun and passes !PlainFill() as the smoothing flag. So the flag decides antialiasing, but the glyph positions in the run are the same in both modes. In plain-fill mode the glyphs keep their fractional placement, and I think that is why the edges don't land cleanly on pixels. I don't want to rebuild a run on every draw, so I'll cache a second run in TSchriftLauf, named unGeglaettet. BuildRun fills it with font.Run(t, false), which I take to be the same glyphs without sub-pixel positioning. I still need to confirm that Font::Run accepts that second parameter and that it means what I think.

WriteGlyphs then chooses the run based on glatt, and still passes glatt to GlyphRun. The transform and the strike-out bars stay shared by both modes, because the bars go through FillOutlines separately. Both runs are built together, so the gueltig invalidation still covers them both. A test should render the same text twice, once plain and once smoothed. It should check that the plain output has only full-coverage pixels, and that the smoothed output is unchanged.